The equilibrium solver accepts K only as a single-precision float. A K built from double constants, such as Ka·Kb/Kw for a salt, gets rounded to single precision before the solver uses it. The rounding shifts the result, and the new salt pH window needs accurate values. Callers should be able to pass K at full double precision, and existing float callers should behave as they do now.

Right now `direction` and `solveEquilibrium` take `float K`. `direction` copies it into a local double `k`, and `solveEquilibrium` computes `kPrime` as `1.0 / double(K)`. The widening comes too late: the digits were already lost when the caller's double was narrowed to float at the call. The salt pH code combines Ka, Kb and Kw as doubles, so that narrowing would probably move the displayed pH. I'll add double overloads of both functions that hold the existing bodies unchanged, with `kPrime` taken directly as `1.0 / K`. The float overloads become one-line forwarders that widen with `double(K)`. Widening a float to double is exact, so old callers get the same numbers. I'm adding overloads instead of changing the float signature because every current caller keeps compiling and keeps its behaviour.

Inside `solveEquilibrium`, the call `direction(m, K)` now resolves to the double overload, which is the one I want. I must declare both double overloads in the header beside the float ones, with a note that the float forms forward to them. The header comment about 1 / K being "computed from the single value" should also be looked at. A test should check that the float and double paths agree for a float-representable K. The salt window's pH readings, for example 11.62 for NH4OH, pin down the double path end to end.